When the station runs with an older or hand-edited panel file, features whose controls are missing, such as the Options panel or the Cp/Cpk fields, drop out without any notice. The station should still start without them, and it should tell the operator once which features are left out, so the gap does not go unnoticed.

Today the Panels struct holds the main, sensor, configuration and password panels, and StationWindow reports missing required controls through Ok() and MissingControls(), which stop the load. The Options panel is newer than the first panel files, so treating it as required would refuse to start with an older configuration file. I am adding an optional optionspanel pointer that defaults to nullptr. The window then only shows the Options menu item when the panel is there. I also need a way to ask the window which optional features are absent, separate from the hard failures. LackingFeatures() does that. It collects the slots whose displays lack the capability fields and whatever the options panel reports, one line per feature.

StationApp then reports that list once at start, in a message and on stderr. Other code that loops over every panel has to cope with a null optionspanel: the accessibility naming does, and it probably needs checking elsewhere. The screenshot step should skip the Options panel when it is unavailable. Tests should pin down two things: the Options item is hidden without the panel, and a complete panel set reports nothing lacking.